The game has no way to play sound. The SDL platform opens a window, keyboard and joysticks, but it has no sound output at all. We want real audio on the desktop build. Headless runs should stay silent by default, but they should be able to render the game's sound offline, for example into a file.

Right now the SDL platform class offers a window and presenter, input, message boxes, a ThreadTimer and a form window through makeImGuiFormWindow. Nothing in it produces sound, and the Platform interface has no audio entry point. I'm putting a virtual openAudio(AudioSource&) on Platform that returns nullptr by default, so a platform without sound leaves the game silent. I prefer this to making it pure virtual, because that would force every platform to write a stub. The SDL platform overrides it by handing the source to openSdlAudio. That mirrors how makeFormWindow delegates to makeImGuiFormWindow. The header comment also needs to list sound output.

The null platform takes a NullAudio choice, defaulting to None, so existing makeNullPlatform() callers keep working. With Offline it returns makeOfflineAudio(source), which its owner pulls. Still to check: the audio subsystem is probably initialised inside SdlSubsystems, and I need to look at that. Tests should pin down that None yields nullptr and Offline yields a device, and that the game handles a null device by running silent.